A project can hold finite floats at the very edges of the float range: the largest values, subnormals, negative zero. When such a project is saved and opened again, it does not always come back the same. The culprits are a room centre worked out from a shape whose far corner passes the float range, and a move between two centres that are further apart than a float can express. Either one can produce infinities that the configuration reader then rejects. Saving, opening and saving again should give identical bytes for any finite input, and this needs test coverage.

Today the round-trip test only covers the default project and a big ordinary one. For each, it saves at one time, opens the result, compares floors, config and selected floor index, saves again at a later time, and checks that the two archives match once the times are stripped. That covers typical drawings and says nothing about edge values. The other fixes under way make the centre and translate computations stay finite. The archive test is the one place that shows the user-visible result: a project with extreme values survives save, open and save unchanged.

The cause lies in two float computations. A centre used to be (min + max) * 0.5 in float. The configuration reader accepts only finite floats, so a sum of two large corners overflows to infinity and breaks it. The same goes for a Rect whose x + width passes the float range. Moving an element onto a room's centre used to take the difference of two floats. Centres at 3e38 and -3e38 have a difference that is not representable, so the element lands at infinity. Those paths now go through double and clamp with finite_f32. The job here is to build projects that reach them and then pin down that the whole pipeline is stable.

I'll pull the save, open, compare, save sequence into a helper, save_open_save. It returns the two archives as an optional pair, or nullopt after reporting with ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. The existing test then uses it and keeps its two checks: the archives differ, and they match without times.

For the inputs, a seeded mt19937 drawing from a pool of values: ±max, ±3e38, ±denorm_min, float min, both zeros, and a few values that are awkward to print (1.5e-7, 123456790, 0.1). Some picks make a random subnormal by masking the bits, and the rest make any finite float by rejection sampling. Seeding makes failures reproducible through SCOPED_TRACE. I'd rather use this than a fully random bit generator, because the pool ensures the overflow cases come up often instead of almost never.

Each project sets extreme viewbox sizes and has 200 elements whose shapes cycle through Rect, Polygon, Line and Path. Polygons and paths vary in length, down to empty. Paths get a random mix of MoveTo, LineTo, QuadTo, CubicTo and Close. Rotation and stroke width are extreme too. After sync_config_from_floors, about a quarter of the rooms get their centres overwritten with extreme values, and one new room, "placed", is added. Then sync_floors_from_config runs, so the move-by-difference path runs with gaps that exceed the float range, and the append path runs as well. If centres or translations produced infinities, the first save or the open would fail, or the floors would not compare equal.

The test saves both times at the same clock value and expects byte-identical archives. That is stricter than the existing test and catches any drift in number formatting, such as -0 or the shortest form of a subnormal. Twenty seeds should be enough to hit every pool entry on every shape kind, and it keeps the run short. Since some Rect corners sum past the range, I'll check that the archive writer and reader take centres only from the configuration, as computed after sync, and do not recompute them in some other way.